When an API description holds two operations with the same name, only the later one is kept. It silently replaces the earlier one, which then cannot be found, described, called or loaded. Every operation in the document should stay reachable under a name of its own. The clash should be logged once, saying which operation took which new name. Separately, maintainers want to choose where categories come from: the tags, the paths, or the current automatic choice.

Today `BuildOperationIndex` fills `ops` keyed by `op->spec.name`, so a later spec with the same name overwrites the earlier one. `index->names` keeps every spec's name, repeats included. Because of that, `IndexWords` has to skip adjacent duplicates, and a comment explains that decoding after naming skips the replaced specs. I want names made distinct before anything is keyed by them. So I run a renaming step (`GiveDistinctNames`) over the specs in document order, store its record in `index->renamed`, and let the later clashing operations take derived names, as the header's new comment describes. The test expects a form like `getAlpha_624cfe88`. Once names are unique, `names` holds one entry per operation. `IndexWords` can then iterate it directly without the skip, and the replacement comment no longer applies. Renaming beats rejecting the document or keeping the first spec, because nothing is lost and the existing name stays on the first operation. The log line should probably come from the facade reading `renamed`, so repeated `Update` calls report once.

At the same time, `DerivePathCategories` becomes `AssignCategories(specs, categories)` with a `CategorySource` parameter defaulting to `kAuto`. That lets callers force tags or paths. The test should pin down that both operations can be searched, described, called and loaded as tools, that the derived name is pinnable from the start, that each name hits its own URL, and that the log message appears exactly once across two updates.